The integration tests wait for things to happen using hand-written loops that count iterations and sleep, each in its own way. The deadlines are hidden in iteration counts and are easy to get wrong. The wait in the settings test that watches for the saver to start should say its deadline and its polling interval plainly, in the same way as the other waits in the saver tests.

Today the test that tries the saver polls `pgrep -P <settings pid> -f '^/proc/self/exe /s$'` up to 400 times and sleeps 25ms after each attempt, even after the last one. It stops early once `saver` is non-empty. The real deadline, about ten seconds, shows up only as an iteration count multiplied by an interval. The saver program tests have the same pattern in several places, and those are moving to a shared `mirupon::testing::eventually(predicate, timeout, interval)` helper, so this test should move too.

I keep the behaviour: a lambda assigns `saver` from `output_of` and returns whether it is non-empty, with 10s and 25ms as the budget. The lambda writes into the captured `saver`, so the existing `ASSERT_FALSE(saver.empty())` and its message still work whatever the helper returns, and I don't need its result here. One thing to confirm is that the helper checks the predicate once more after the deadline, or at least before giving up, so a late start does not fail the test.